When I have a grid chosen in the frame menu, say TM35FIN, and then pick the EPSG item but enter a code that gets refused or cancel the prompt, the menu ends up with no grid checked. The next load then does not measure in the grid I had before. A refused or cancelled EPSG code should leave the previous choice untouched. That holds whether the previous choice was a named grid or an earlier valid EPSG code, so loads keep producing grid coordinates without my having to re-pick the grid.

The frame items sit in the exclusive `FrameGroup`. By the time `GeodeticEPSG1`'s `triggered` handler runs, the group has already checked the EPSG item and unchecked whatever was chosen before. The current handler only does `GeodeticEPSG1->setChecked(!checked)` and then hands off to `GeodeticEPSG1Click()`. That reverts the EPSG item itself but never brings back the grid the group just unchecked. When an EPSG code was already in effect, `checked` is probably true, so the handler even unchecks the valid EPSG choice before asking again.

The menu needs to remember which grid item was last chosen. I'll add a `chosen_` member that `choose()` sets. Checking the KKJ item clears it to null, because KKJ then replaces the grid. The EPSG handler re-checks `chosen_` when there is one, and otherwise just unchecks `GeodeticEPSG1`. `GeodeticEPSG1Click()` then decides. On a good code it probably calls `choose(GeodeticEPSG1)`, which updates `chosen_`. On a refusal or cancel the restored item simply stays. Asking `FrameGroup->checkedAction()` doesn't help here, because the group has already moved on by the time the handler runs. The remembered pointer is the only record of the prior state.

The test should pin down several things. After choosing TM35FIN, both a refused code (one error dialog) and a cancelled prompt keep TM35FIN checked, EPSG unchecked, and KKJ unchecked. `decodeOptions(true).frame` should still be projected TM35FIN after each. A valid code followed by a refused one should keep EPSG checked with frame 32635. A real load afterwards should yield records flagged `ValidFlag::Grid` with nonzero `localX`, so the restored choice actually drives decoding.